The compressor's side-chain port is currently only marked as side-chain and optional. It keeps whatever kind of port it was described as, which is a detector-level control with a unit. Hosts therefore cannot route a key audio signal into it the way they would into a real side-chain input. Both the single-unit CompressorObject plugin and the dedicated compressor plugin should expose the side-chain as an optional audio input with no unit. It should come after the other audio inputs so the main inputs keep their positions, and the dedicated compressor should keep its existing name, comment and detector-only behaviour.

Right now both `singleClass` (for "CompressorObject") and `compressor()` call `findPort(plugin, "SCIn")` and set `sideChain` and `optional` on the port in place. The port's `type`, `role` and `unit` stay as the class description set them, which is presumably control-like since it carries a unit. So the port is flagged side-chain but hosts probably still treat it as a control. The fix has to change its type to `PortType::AudioIn` with `Role::Audio`, clear the unit, and move it. Hosts generally expect the audio inputs grouped, with the main inputs first, so I want the key input placed right after the last leading `AudioIn` port.

Both call sites need identical handling, so I'll write one helper that copies the port and erases it by `portIndex(side.symbol)`. It then converts the copy, scans forward while ports are `AudioIn`, and inserts it there. I return a reference to the inserted element, because the old `findPort` pointer is invalid after erase and insert. `compressor()` then renames it, recomputes the symbol, sets the comment, sets `Target::None` and clears the bindings through that returned reference. I copy rather than move in place because erasing shifts indices, and working on a value avoids aliasing. The insertion point is found after the erase, so the port's old position can't throw it off. If there are no audio inputs, the side-chain lands at index 0. The scan stops at the first non-`AudioIn` port, so any audio inputs that come after a control would be skipped. That is acceptable given the expected port layout, but it's worth a check.

Renaming after the move is fine, because the helper finds the port by its original symbol before `portSymbol` changes it. Whatever writes the descriptors or binds buffers by index probably needs a look, since port indices shift. Tests should check that both plugins expose the side-chain as an optional `AudioIn` with an empty unit. It should sit immediately after the main audio inputs, and the dedicated compressor should keep its "Side Chain" name, no target and no bindings.